The station-server test helper and the other test sources are not laid out the way the project's formatter wants. The constructor is crammed onto one line and the argument list is packed. Bring these files into line with the formatter so that formatting checks pass and future changes show only real edits.

StationServer's constructor keeps its member initialiser and empty body on one line. In Start, the QStringList of command-line arguments packs flag/value pairs onto two long lines, which makes the pairs hard to pick out. The same kind of drift shows up across the test helpers. Trailing operators sit at the start of continuation lines. Lambdas are passed inline to QTest::qWaitFor. Comment padding is uneven, and brace placement is mixed between structs and classes. This probably comes from code written before the current formatter configuration, or never run through it.

I mean to run the formatter, not hand-tune things, so every file matches one style. For the arguments list I keep each flag next to its value, one pair per row, aligned. Nothing behavioural changes. The arguments are the same strings in the same order, and the catalogue and fault handling stays as it is. The tests only need to build and pass unchanged. A formatter check run on these files should report nothing.